The charge-state counting benchmarks only count a dataset that already sits in memory, always on all cores. The command line does something else: it opens an .epos file and counts it from disk. File-backed counting now reads in blocks, so that path is what users actually run, and nothing measures it. On a busy machine the all-cores wall time is also too noisy to compare runs. I want counting from a real file measured the way the command line does it, opening included, at the same sizes. I also want a single-thread variant whose CPU time gives a steadier figure.

Today BM_count_charge_states takes a prepared in-memory dataset from dataset_of, one per ion count, and counts it with a default counting_options. It is set up through ion_args. Every iteration counts bytes that are already resident, so nothing about opening or reading a file enters the figure. BM_map_file does touch a real file, but only when VELTRANE_BENCH_DATA and VELTRANE_BENCH_RANGES point at one. The counting path has no file case at all.

The gap matters more now. Opening an .epos no longer means holding a pointer into a span. The layout keeps a byte_source, and decoding from a file reads blocks of records into a buffer and checks each read. That work is real and separate from the in-memory decoding, so the benchmark should cover it. I want a second counting benchmark that writes the same synthetic .epos bytes to a file once per size. It then calls apt::open_data on the path inside the loop, so every iteration is a fresh open and only the page cache carries over. I don't want to reuse the environment-variable route of BM_map_file. That would make the benchmark optional, and it would stop comparing like with like against the in-memory case. Reading the file into memory first would miss the point entirely.

For the file I take the temporary folder and put the ion count and getpid() in the name, so two runs at once don't clobber each other. A static map caches the path per size. A function-local static whose destructor removes every written file cleans up at exit. If fopen, fwrite or fclose fails, a benchmark over a half-written file is meaningless, so I abort. I read ions from data.ion_count() inside the loop and pass it to set_rate after.

I also want a thread dimension. A shared count_args gives both benchmarks the ions {1000000, 10000000} crossed with threads {0, 1}, in milliseconds with real time. I'm going by the intent stated in the new comment: threads = 0 means all cores and 1 means the benchmark's own thread. With one thread the reported CPU time is the counting's, reading included, which is steadier than wall time under load. Whether 0 really maps to all cores is worth confirming in counting_options before relying on it. BM_count_charge_states therefore stops using ion_args and sets options.threads from range(1). ion_args probably stays for the map benchmarks, which I still need to check.

The header comment has to mention the new file benchmark, and the file needs unistd.h for getpid and cstdio for the file calls. This is benchmark code, so there is no assertion to add. Correctness of counting from a file, including empty files and files cut short after opening, belongs in the dataset counting tests. Nothing here checks that the file variant reports the same ion count as the memory one. Its rate should sit near the memory rate with a warm cache, and any large gap points at the block reading.